Reading an RTF file whose font table holds thousands of distinct fonts slows down far faster than the file grows. Our stress run has to leave the "many fonts" case out by default because it is super-linear. The reader should handle large font tables in close to linear time, just as it does other inputs. Runs in the same font family should still share one format, and fonts whose alternative name differs should still count as different. Files with only a few fonts should read exactly as they do today, with no extra cost per run.

When the reader builds a character format for a run whose font is not the default, it sets the font families (the name, plus the alternative name if there is one) and, unless the hint is AnyStyle, a style hint. It sets nothing else that tells one font from another. According to the comment I plan to put in the font table header, Qt hashes every list of font families the same way. So when the document interns each new format, every font's format lands in the same hash bucket. Each insertion then compares against the formats of all the other fonts, and that is why thousands of fonts make the read quadratic.

My fix is to give each font entry an integer key that is equal for equal families. In cachedCharFormat, the reader sets it as a user property, FontKeyProperty, next to the families. Qt hashes an int by value, so formats with different fonts spread across the buckets. I would rather not touch the families themselves or try to change how Qt hashes them. An extra property is the smallest lever available from our side. It does cost something on every insertion, though, so I only turn it on when the table has more than eight fonts (keysFonts). Small files keep their formats exactly as they are, and round-trip tests and comparisons against hand-built formats stay unaffected.

The edge cases all come down to the key following the families and not the font number. Two table entries with the same name and no alternative must get the same key, so that neighbouring runs still merge into one fragment. A font with the same name but an alternative is a different family list and must get its own key. The key gets filled in when the table is committed. I still need to check that it is computed from families() there, and that any writer-side code ignores this property. The stress case for many fonts can then run by default, and the `--all` switch goes away.

The tests should use twelve fonts, which is above the threshold. Each run should carry the property, the twelve fonts plus the alternative-name twin should give thirteen keys, and a duplicate name should merge with the original into a single run ("ly"). The families themselves should stay intact. A second test should check that a file with the usual couple of fonts has no key property on any run.